When a broker file is imported, the preview matches only its sales against the ledger. Company actions in the file, such as splits or ticker changes, are not checked against what the ledger already records, so they cannot be shown or recorded reliably. The preview should match them against the ledger's recorded actions and sales, and the import should record the ones that are ticked.

At present, saleMatcher takes only the ledger rows. Its lambda captures those rows by reference, along with a shared per-ticker cache, and it produces one SaleMatch per sale in the file. Company actions never reach it, so it cannot tell whether an action in the file is already recorded, or whether recorded actions and sales stand in the way. I plan to give saleMatcher a second parameter, a vector of RecordedChange, defaulting to empty so existing callers still compile. The lambda will capture that vector by move, because it outlives the caller. After the sale matches are built, it will append whatever matchActions returns for the import, the rows, the recorded changes and those sale matches. I take this approach instead of a separate matcher because an action's match depends on the sales that come before it.

The header needs import/ImportedActions.h for RecordedChange. LedgerImport should pass recordedChanges(...) into the matcher, and ChosenLots must interleave actions with sales by trade day. A test should check two things. First, an action in the file that is already recorded is reported. Second, when a file has both sales and actions, the sales on an action's day are matched before that action.